Refused logins are not treated like other garbage from a client. Every malformed login is logged in full, however long it is, and is never counted against the per-connection log limit. It also clears the connection's error-byte tally, so a peer that sends nothing but bad logins can fill the log and is never disconnected. Refused logins should count as error packets. Only the first few per connection should be logged, each cut to the usual frame length, and the rest should be counted and reported at close. A connection that sends only bad logins should be closed once they pass the longest frame.

In ReadFrame, every frame whose kind is not kErrorPacket resets the peer's unframedBytes to zero and skips the rejectedLogLines budget. After that, each frame that has not returned early is logged as its first 120 bytes. For kBadLogin the switch then adds "UserID 수신 오류 => 수신내역 : " plus the entire text. So a refused login produces an unbounded log line that is never counted. It also wipes the byte tally that ReadFrames checks against kMaxReadBytes before calling CloseOverlong. A stream of bad logins escapes both defences, and would even let plain error packets slip past if the two were interleaved.

The simplest fix is to put kBadLogin on the same path as kErrorPacket. It adds to the byte tally, spends from errorPackets, and once the budget is gone it only increments errorPacketsUnlogged and returns before either log line. That reuses the existing close-time count message rather than building a second limiter. Only other frames and pings should reset the tally, so I'm renaming unframedBytes to errorBytes, because it no longer counts only unframed text. I'm also lifting the literal 120 into a named constant, kLoggedFrameBytes. The refused-login line is truncated to that same length and a test can refer to it. The header comment needs to say that refused logins are error packets too.

The test should set rejectedLogLines to 3 and send five 200-byte bad logins in one burst. It should then check that exactly three refused lines appear, that the third one equals the prefix plus the truncated frame, that the fourth frame is absent, and that the close logs "2 more error packets not logged". A second connection sends a bad login of about 4,000 bytes. That is under kMaxReadBytes, so the connection must stay open. After two more, it must be closed with the overlong message, and no person should be registered.